The web color scheme editor has no way yet to see a scheme as a page. Choosing the "show as web page" item from the scheme's context menu should cover the main window's whole screen with the scheme's background color. It should show one line each for normal text and for normal, visited, active and hover links, in the scheme's colors, with the links underlined and every line readable within its box. Users need to judge the colors together at full size. Only a click on the background should close the view; Escape should not.

The preview window's source file holds nothing but its own include, so there is no behaviour behind it. The scheme editor, which is being filled in at the same time, has a context menu with a show-web action and probably builds this dialog from its current colors. That gives me the inputs: the services, the background color, and five samples, each with text and a fore and back color, in the order text, normal, visited, active, hover.

I make it a frameless QDialog with five read-only QLineEdits at fixed positions. I keep the object names txtTxt, txtNl, txtvl, txtal and txthl so the boxes can be found by name. The font is the dialog's at 9.75 points, underlined for the four links. Each box takes its sample's text and colors through its palette, with the cursor at position 0 so the start shows. I shrink the font with the shared fitFontToWidth helper against the box width minus 8, which leaves room for the frame and margins. The window stays on top through services.stayOnTop, and its own palette fills with the background color.

For full screen I use the parent's screen, or the primary screen when there is no parent. I set the geometry to that screen as well as asking for Qt::WindowFullScreen, because not every window manager acts on the state alone. If no screen is found, I skip the geometry and only set the state. Closing happens in mouseReleaseEvent. The line edits handle their own clicks, so a release that reaches the dialog came from the background. I accept only when the release point is inside the dialog's rect, so a press that is dragged off the window and released there does not close it. QDialog normally closes on Escape, so keyPressEvent ignores the event and does not call the base class.

A test should check that all five boxes exist by name and are read-only. It should check that their base and text colors match the samples, that the underline is set only on the link boxes, and that each text fits its box. It should confirm that a background click accepts the dialog while Escape and a release outside the rect leave it open, and that the window is frameless and sized to the screen.